The C++ sources, including the short-description fuzz target, have lines longer than the project's formatting column and an access specifier indentation that doesn't match the shared style. Reflow them so the whole tree is consistently formatted and clean under the formatter, with behaviour unchanged.

In the short-description fuzz target, the PutResourceStream call that installs the fuzz input as an uncompressed TDataSet::ShortDesc stream runs past the line limit. The same problem appears across the tests, the benchmark and the other fuzzers, along with protected: labels sitting flush at column zero. This looks like a formatter configuration being applied tree-wide, with a stricter column limit and indented access modifiers. So the job is mechanical. I run the formatter and accept its wrapping rather than hand-wrapping each line, which would drift from the tool on the next run.

Nothing semantic moves. The call keeps its arguments and order: the vector built from AData to AData plus ASize inside TResourceStream::Uncompressed. The clear, WriteState, LoadShortDescriptions and FUZZ_CHECK sequence stays as it is. The check is that everything still builds and the existing tests and fuzz targets pass unchanged. A formatter dry-run in CI would probably keep the style from regressing.